Forwarding an IRP with a completion routine currently returns whatever the lower driver returned. The completion routine may change the final status or start a new request that pends, so the dispatch return value can disagree with how the IRP actually completes. Forwarded requests need a return value that stays correct in every case.

Today ForwardWithRoutine copies the stack location, attaches the completion routine and returns IoCallDriver's result directly. ForwardWithCompletion in the classify code does the same thing inline. Our completion routines decide the final status and may issue a request of their own, perhaps a media transfer, that pends. So when the lower driver returns success synchronously, the routine may still be holding the IRP, or may complete it with a different status. Our dispatch return then breaks the rule that it must match the IRP's final status or be STATUS_PENDING. The other option, propagating pending from inside the routine with PropagatePending, does not fit here. The routine cannot fix a value the dispatch has already returned.

So I mark the IRP pending before calling down and always return STATUS_PENDING. Because the IRP is already marked, the completion routines probably no longer need to propagate pending themselves; I still need to check each of them. I also switch ForwardWithCompletion over to this helper so both paths behave the same. A test should check three things. First, a lower driver that completes synchronously with success still gets STATUS_PENDING back from dispatch. Second, the final status the caller sees is the one the routine sets. Third, a routine that starts a pending request never lets the IRP complete early.